The download command gives scripts little to work with. It prints no machine-readable result, so a caller can't tell whether a download succeeded, failed or was cancelled. It also can't tell how many lines of the file reached the board, or which line the board refused. The --pause value for the factory download isn't properly validated, so a bad value doesn't stop the command with a usage error. Ctrl-C is documented as stopping only the customer download. I want --json output for download, a checked pause range, and a factory download that Ctrl-C can stop.

Today runDownload prepares the lines with preparerTelechargement and wires progress and cancellation hooks. It reads the pause with pauseLigne on the raw option text, then runs TelechargerUsine or TelechargerClient and maps the outcome to an exit status. The only output is the progress bar and the sequence's messages. The help text says Ctrl-C stops only the customer download. That was accurate, because the factory loop never asked hooks.cancelled. I'm adding that check after each line in the factory sequence so it ends as Cancelled rather than Succeeded. With that in place, the help can drop "customer".

For the pause, I'll use run.number with the bounds 0 and kMaxPauseMs, the same constant the factory loop clamps with, and a default of 0. A value out of range, or one that isn't a number, should give kUsage rather than being silently clamped or ignored. I'll parse it before preparerTelechargement, so a bad option fails before the file is checked. The help should state the range, 0 to 60000.

For --json, the object holds the file, the result ("succeeded", "cancelled" or "failed"), the number of lines in the file, r.sent, and failedLine. The subtle part is failedLine. DownloadResult gives me only sent and outcome, and a failure can come from a hex line or from a UPL step the board refuses. To tell them apart, I'll count calls to hooks.sending. If the download failed and more lines were started than were counted as sent, the line after the last sent one, r.sent + 1, is the failing one. Otherwise the failure came after the lines, from a UPL step, and failedLine is null. This only holds if hooks.sending fires for hex lines and not for the UPL commands. I still need to check that in both sequences, for the factory path with and without acknowledgement. I prefer this to adding a field to DownloadResult, because the hook already exists and the window's use of the result stays untouched.

The JSON is written after progress.finish(), so the bar's line ends before stdout gets the object. The exit status mapping stays as it is, so --json changes what is printed but not the status.

Tests should cover these cases:
- A successful download, with lines equal to sent and failedLine null.
- A board refusing a given line, with failedLine equal to sent plus one.
- A refusal at a UPL step, with result failed but failedLine null.
- A Ctrl-C during a factory download, reporting "cancelled" with status 130.
- A --pause above the maximum, or one that isn't a number, giving the usage status before anything is sent.

Comparing only the fields of interest in the JSON keeps those tests from depending on the exact object.